The board test fixture is still built around one rules class per board, with the palette and program state coming from the shell. The boards are now meant to be a single board frame holding an exercise, and the window is meant to show only what the frame reports as changed. The fixture needs to test that frame for any exercise. Tests also need to check what the frame reported after each event, such as which cells it flagged and how many new questions it posed.

Today the fixture is a template over a `Board` type. It builds that type from its own `ProgramState`, a `ScriptedRandom` and `RecordingSounds`, and pulls the palette and state headers from the shell. With one `BoardFrame` that takes an exercise along with state, random and sounds, the template parameter no longer means anything. The fixture becomes a plain struct that takes an `Exercise` and passes it to the frame. I keep a thin `ExerciseFixture<E>` template that constructs `E()`, so existing tests can still name a kind in one line. The headers now come from core. The `waiting` and `seed` defaults stay as they are, and `attendiBottone` is still set from `waiting`.

The window will redraw only what the frame's `changed` signal names. Tests should check those reports directly instead of looking through a real window. I connect to `BoardFrame::changed` in the constructor and append every `BoardChanges` to `reports`. At that same moment I copy `changedCells()` into `cellsReported`, because the frame probably resets that set before the next event, and reading it later could give a different answer. `questions()` counts the reports carrying `BoardChange::Question`. Because the lambda captures `this`, the fixture must not be copied or moved after construction. Tests should pin down that a correct answer reports exactly one new question and flags only the touched cells, and that a wrong answer poses no new question.